When a media command (adding a prefix from tags or the taken date, or making folders from them) leaves a file's row unchanged, the user gets no explanation for that row. Each such file row should carry a note, shown as its tooltip, that says why. The file might be unread because reading stopped, might be unreadable, might hold no date taken, or might lack the tag fields the template names. The note should list those fields by name so the user can fix the tags or the template.

Today FieldTemplate::expand walks the pieces and, for each field, computes the value inline. It can read a text member, call a derived function, or zero-pad a number to the piece's width. It returns nullopt as soon as a value is empty, so all the caller learns is "no text". That is enough to skip the row, but not enough to say which fields were missing. Rather than make expand return richer results, I'll pull the per-field computation into a static valueOf(field, width, fields) and add a const missing(fields) that reuses it. Then expand and missing can never disagree on what counts as empty, including padded numbers and derived fields. missing goes over every field piece, skips literals (field < 0), and reports each field once even when the template repeats it. It builds text like "{artist}, {title}" in template order, and an empty string means nothing is missing.

On the calling side, MediaTexts needs a mutable list so it can clear old notes and set a note on each non-folder row that gets no text. A helper picks the reason in this order: unread, then read error, then no template (the date case), then the missing fields. The test should cover repeated fields like "{artist} {title} {artist}", partial misses, the unreadable case, the stopped-reading note, and notes that follow rows through reorder but are cleared by the next command.